Copying the local data file into a server database can only be done today through the command-line copy command. Someone setting up a shared server from the settings window has to leave the program to move their data. The settings window should offer a way to copy the local store into an empty server database, all or nothing. It should keep the backup before copying and ask for the server password when needed. The command line should keep working exactly as it does now.

Right now `copyStore` does the whole copy inline. It opens the server `Connection` and the file `Connection`, calls `StoreCopy::copy` in either direction, and for server-to-file it builds the result beside the target as `path + ".copiando"`. It removes that side file on any failure and only puts it in place through `WholeFile::placeNew`, refusing with "já existe" when the target is already there. The settings window needs the file-to-server half of this. Copying these steps into the GUI would make two versions of the side-file and cleanup rules that can drift apart. So I am moving both directions into `StoreCopy` as `fileToServer` and `serverToFile`. The command becomes a thin caller, and the window calls the same function from its worker thread.

The GUI has one more need: when the password is not in the environment, the worker must get it from a dialog shown on the UI thread. So `fileToServer` should accept an optional password source. The command passes none and keeps relying on the environment variable.

The missing-file check needs care. The command used to throw its own "O arquivo %1 não existe." Now it only takes the backup when the path is a regular file, so a directory at that path is no longer backed up. The missing-file report probably has to come from `fileToServer` itself, and I should check that it gives the same wording. A failed backup still only warns. In `serverToFile`, the relative path must still be made absolute, the leftover side file cleared first and removed on failure, and an existing target still refused. Tests should pin the missing-file message, the refusal of an existing target, and that no ".copiando" file is left behind after a failed copy.